The morvelw program builds its table list (the rule pass tables A, B and C, the grammar tables, and the tables whose rows table A's actions run) by hand. That assembly is probably needed by other programs too. Copying it invites drift in table names, order, or which words a table reads. The assembly should live in one shared place so every program lists its tables the same way.

Right now program_tables in morvelw builds a vector by hand. It calls rule_table three times with the names "table A", "table B" and "table C", then appends everything from grammar_tables(). Its add lambda then builds each extra Table field by field, setting words_of to the pair word_class_rules and word_class_rules2 so those rows read the words as tables A and B leave them. None of that is specific to morvelw except the rule arrays and counts. I expect sibling programs carry the same boilerplate.

I'll put two helpers next to rule_table and grammar_tables and declare them in the header with comments. One takes the three rule arrays with their counts and returns A, B, C followed by the grammar tables. The other builds a single table run by table A, given its name, rows, count, row function and the A and B arrays. I'm choosing small helpers over one function that takes the whole table list, because each program's extra tables differ. Order matters: the grammar tables must still come after C, and the add calls still append after that. A test should compare morvelw's table names, order and words_of against what it produces today.